The bad-block scan for a dump that comes as several reads keeps its own copy of the loop that walks blocks and marker pages. That loop exists twice today: once for a single dump file and once for the merged multi-read case. Any fix to marker-page selection, block counting or the "stop at first bad marker" rule has to be made in both places, and the two can drift apart. I want one shared walk over the blocks. Each caller should decide only how a page's marker bytes are obtained, and bad-block results should stay the same.

Right now `find_bad_blocks` does several things itself. It computes the total pages from `dump_bytes` and `raw_page_bytes`, sizes `bad_block_set` by block count, and returns early when `layout.bad_block.present` is false. It then visits the marker pages of each block via `is_marker_page`, reads the marker with `platform_read_at` at `page * page_bytes + marker.offset`, and treats any byte other than 0xFF as bad. `find_merged_bad_blocks` repeats all of that. Apart from its read-error text, the only difference is that it reads every input (or just the first when there are fewer than three) and runs `bitwise_majority` before the same 0xFF test. Its behaviour differs from the single-file path only in where the bytes come from and in the "in read N" part of its read-error text.

I plan to split the loop from the reading step. I'll add an overload of `find_bad_blocks` that takes a `marker_reader`, a `std::function` from page number to filled marker bytes that returns a `status`. The FILE-based version becomes a thin lambda over `platform_read_at` that keeps its existing error text. The merged version becomes a lambda that reads each input into its scratch buffers and writes the majority into the buffer the loop supplies. Its "in read N" error text passes through unchanged. I'm choosing a callback over having the merged path build a temporary merged file, because the callback needs no extra I/O and keeps each caller's error message. The header needs the new declaration, and that file probably has to include `<functional>`, which still needs checking.

Edge cases: a reader failure must stop the scan and return its status as is. When there are no markers, the set must still be sized and nothing read. Tests should check that merged and single-file scans flag the same blocks on matching inputs, and that a short read in the merged path still names the read index.